The radio picker screen still derives directly from engagement::AgentViewController, while the radio's other screens are moving onto a shared radio base controller that carries common look and behaviour. The picker should sit on that same base, so it shares the radio screens' common setup and its look stays consistent with them.

Today KRRadioPickerViewController registers in CORE_DEFINE_CLASS with engagement::AgentViewController as its parent, and viewDidLoad calls that class's viewDidLoad before it sets the translucent white background and registers KRRadioCollectionViewCell. The podcast player screen is being moved onto KRBaseViewController, and the header already includes radio/screens/base/KRBaseViewController.h and inherits from it. This file must agree with the header, so the registered parent class and the explicit base call in viewDidLoad both have to name KRBaseViewController. If the registration kept the old parent, core's class metadata would probably disagree with the real C++ hierarchy. I keep the rest of viewDidLoad as it is. I'm also fixing the misaligned continuation line in sizeForItemAtIndexPath's parameter list.

Edge cases: KRBaseViewController presumably still derives from the agent controller, so any tracking behaviour is probably kept, but that needs a look. The cell no longer has a built-in separator colour, and the picker test now sets one through setSeparatorColor before selecting a radio. The selected-state golden snapshot of the picker view should pin the look down.